Placing many lines each frame is slow. Every line's position is worked out on its own, and building each line's rotation matrix one at a time dominates the cost. We need a way to get both end points of a whole array of lines at a given time in one call. It must be cheaper, allocate nothing per frame, and return exactly the same points, bit for bit, as asking each line separately.

Today `Line::calcPos` takes the time fraction from `startTime`/`endTime` and interpolates the centre and the rotation angles. It builds one rotation matrix `m`, then places the ends at the centre plus and minus `Vector(halfLength, 0, 0) * m`. Per line, the matrix build is the expensive part, so I want to make the rotations a batch at a time. I'll add a free function, declared in the header, that fills `ends[2j]` and `ends[2j+1]` for each of the n lines. It gathers angles and centres into fixed stack arrays of 64 and hands them to a batched `makeRotations`. I'll probably still need to confirm that this helper produces bit-identical matrices to the single-line version, including where the quick sines fall back to the library. Chunking on the stack, at about 4 KiB, avoids any heap use. I deliberately keep the per-line arithmetic in the same form as `calcPos` so the results match exactly.

The edge cases are n of 0, a last pass that is partial, and times before, inside or after each window. The tests should compare raw bits against `calcPos` for 150 lines at several times. That is more than two passes and not a multiple of 64, with angles up to about 40 radians. A second test should check that only the first 2n entries of the output are written.